The descriptor-owning class FileDescriptor lives inside the regular-file opening header, so other code that wants a self-closing descriptor must pull in the file-opening helper to get it. The class should be reusable on its own, without depending on how a file was opened.

Right now FileDescriptor is declared in the header next to OpenRegularFileForReading. Its destructor, which calls ::close when fd_ is non-negative, sits in the matching source file, which includes <unistd.h> only for that. It is move-constructible, and it deletes copy and move assignment. The ownership idea has nothing to do with the regular-file check. Keeping them together ties any other user of an owned descriptor to the open logic and its error machinery.

I'm moving the class into a header of its own, spectrum/file_descriptor.h, and including that header here so OpenRegularFileForReading keeps returning the same type. The destructor moves with it into a new source file, and <unistd.h> leaves this source file. The new source file still has to be added to the build. Any callers that include this header still get FileDescriptor through it transitively, so they should keep compiling, though direct includes are cleaner. The class behaves the same as before. A small test should check that a moved-from object holds -1 and closes nothing, and that destruction closes a valid fd.